The printed-label check sometimes reads a bar code label wrongly or flags it when it would actually scan. The picture it checks covers the bar code's whole box, including parts that labels painted later, such as the digits line over the bars' foot, hide on paper. The check should judge only the bars as they really print. It should also no longer need the report handed in.

Today labelImage paints the band cut to the bar code label's full box, from its top down to its bottom, as a Format_Grayscale8 picture. readLabelImage then hands that picture to ZXing as Lum and measures bars on one scan line by comparing raw bytes. Labels painted after the symbol, probably the human-readable digits line, overlap the foot of the bars, so the lower rows are not what the bar code is on paper. labelImage, and LabelCheck through its m_report member and constructor argument, also carry a BandReport. I want labelImage to need only the PlacedBand, because band.band->labels() already gives the painting order. So LabelCheck, the preview's construction of it and the tests change with it.

I plan to walk the labels in order, and from the symbol onward keep the lowest top edge of any later label that intersects the box and begins below the box top. That becomes the visible bottom. A later label starting at or above the box top is left alone, since it would leave no rows at all, and earlier labels lie under the bars and cannot hide them. The picture becomes Format_RGB32, read as BGRX, which holds only on little-endian hosts, so I want a static_assert there. Darkness comes from qGray, and readLabelImage refuses any other format. The rows the box starts on may round differently now, so checkRefusals needs its bar origin rechecked against the picture's first row. The tests should pin that clean labels still count as checked and that damaged ones are still refused.